Reading a whole file, or writing one out in full, is hand-rolled at every call site: resize, read and clear on failure, or fopen, fwrite and fclose. The copies drift in how they treat empty files, short reads and close errors. One shared way to read or replace a whole file, usable for plain paths too, is wanted.

Today each caller does the whole-file read itself. CFileManager::LoadWholeFile calls GetSize, resizes, reads unless the size is 0 and clears on failure. KeepDamagedCopy does the same with a size cap. The zip fuzzer repeats it and also writes its archive with raw fopen/fwrite/fclose. I am putting the read on CFile as ReadAll. It rewinds first, reads min(GetSize(), limit) bytes and leaves out empty when the read fails. The limit lets a caller take only a file's head. I am also adding free ReadFileAtPath and WriteFileAtPath for paths that are not on a mounted file system. The write goes through CFile's kFileWrite, so it replaces the file whole like every other CFile write, and a failed Close counts as failure.

Edge cases: a zero-size file should read as success with out empty. Write takes a uint32_t count, so WriteFileAtPath rejects sizes above UINT32_MAX. The callers are then switched to the new helpers. Tests should pin down empty files, a limit smaller than the file, an out-of-range size, and that out comes back empty after a short read.